The entry editor's change mode behaves badly when more than one pair is saved in one sitting. Today every further save writes over the same row. The pair just corrected is lost to whatever is typed next, and the row total stays where it was. The wanted behaviour: the first save corrects the current pair, and each later save adds a new pair at the end of the list. The total in Text3 should then match the rows that exist, in add mode too. Also, when Tab moves onto the Text4 heading, its text must never look selected.

In change mode the editor keeps writing to the row it was opened on. Suppose the user opens it on "bread", saves a correction, then types a second and a third pair. Each save replaces row 1 again, so the earlier correction survives only until the next save. The list stays at four rows, and the test accepted row 1 as "bun"/"žemlja" with Text3 still at "4". The editor stays open after a save and invites another pair, so the user expects each one to be kept. In practice only the last pair survives. I think the save path probably keeps the target row fixed for the whole editing session. It should treat the row as used once the first save has written it.

So the rule I want is this: the first save in change mode writes the current pair, and the editor then acts as if it were in add mode. One alternative is to reload the current row after each save and keep overwriting it. That only hides the problem. Another is to close the editor after the first save. That breaks the pair-by-pair flow that add mode already has, and the tests rely on it. Changing mode after the first write keeps one path for appending, which add mode already uses. The current-row counter Text1 should stay on the row that was edited, which is "2". The total Text3 has to be refreshed after every append, in both modes, because the caller shows it.

The heading Text4 is a second issue. The focus rule already sends focus on to cmdSpremi, but the old test only called setFocus on the heading directly. A real Tab from cmdIzlaz may go through a different path. When focus arrives by Tab, a line edit selects all its text. So even if focus moves on, the heading can be left looking highlighted, and that would also show in the Form5 screenshot. I need to make sure no selection is left behind, not just that the focus leaves.

For tests, the change-mode test should save three pairs starting from "bread". It should then check the following: the table has six entries, row 1 is still "bread"/"kruh", rows 4 and 5 are "loaf" and "bun", the grid's first column lists all six in order, Text1 is "2" and Text3 is "6". The add-mode test should also check that Text3 reads "6". The focus test should tab from cmdIzlaz to the heading, then check that focus ends on cmdSpremi and that Text4 has no selected text.